When a Sound Editor verb is given a file that is not a project, the CLI exits with the same generic failure status as any other failure. Scripts cannot tell "wrong file" apart from an operation that failed. That case should get its own distinct exit status.

Today `editorBuild` returns `kExitFailed` when `run.isProject()` is false. In this test, the check `EveryVerbRefusesAFileThatIsNotAProjectAndLeavesIt` holds every verb to status 1 for such a file. Exit codes are scattered right now. `kExitNoWriter` (3) lives next to the Writer-wait constants. I want every code in a shared `cli/ExitCodes.h` header, which the Writer header can include instead of defining its own. The not-a-project path can then return a dedicated `kExitFile`. The load failure after that stays `kExitFailed`, because the file really is a project there.

This test should compare against the named constant `sonoprog::cli::kExitFile` and not a literal. That way it follows the header if the number changes. It also still checks that the error message names the file and that the file's contents are left untouched. Other verbs that reject non-projects probably need the same return change, and I should check them. Tests elsewhere that assume a status of 1 or a status sum also need a look.